RunSettings' members still use capitalised names such as ServerTimeout and RunPassword. That clashes with the project's lower-camel naming for members and reads like type names. Rename them all to the lower-camel convention and bring every caller along, so the code builds with one consistent style.

The command-line paths in this file read two RunSettings fields directly. trustServer passes settings.ServerTimeout.count() to probeCertificate as the probe's timeout. runCheckCli trims settings.RunPassword before asking for the password. The struct is getting lower-camel names across the board (serverTimeout, runPassword, windowLeft, trayInEffect and so on), and SettingsRecord's fields appear to follow the same rename. So these two reads have to follow, or this file stops compiling. Nothing about behaviour changes here: the same timeout value and the same password are used.

I am not keeping the old capitalised names as aliases alongside the new ones. That would leave two spellings in use and defeat the point. Other users of RunSettings also need the new names: the tests, the options pages' member-pointer map and the pages' value dump. I am keeping the string keys in those maps, like "CheckSelectedOnly", as they are, since they are lookup labels and not member names.

Any remaining use of the old names probably shows up as a build error, so a full build is the main check. The existing RunSettings tests should pass unchanged apart from the names they use.